The test support code opens loopback listening sockets in more than one place, and each copy repeats the same setup. The Windows and POSIX builds of the reply-dropping relay each have their own constructor and destructor that bind 127.0.0.1, listen, read back the port, start the relay thread and later stop and join it. The Windows build also keeps its stop request in a spare slot of the wake-descriptor array. The closed-port helper does its own bind-and-close. I want this listener-plus-thread setup written once and shared, with the same error reporting and shutdown on both builds, so the relays stay small and cannot drift apart.

The Windows relay's constructor currently does everything itself. It calls WSAStartup, creates a TCP socket and binds it to loopback on port zero, then listens with a backlog of 16 and reads the port back with getsockname. On failure it throws a runtime_error that includes the WSAGetLastError code. After that it stores the socket as an int in listenFd_, zeroes wakeFds_[0] and starts the thread. Because WSAPoll has no descriptor that can wake it, the destructor stores 1 into wakeFds_[0] through a std::atomic_ref, and run() polls every 50 ms and checks that flag. The POSIX file repeats the socket setup and uses a pipe as its wake descriptor. Both files also define utf16le separately.

I will hand all of this to a LoopbackPeer member, constructed with a name such as "reply dropper", probably so its error messages stay in the same form. The Windows constructor then only calls peer_.start with run. run() reads the listener from peer_.listener() and loops while peer_.stopping() is false. The POSIX side polls peer_.wakeFd(). Both destructors become defaulted. I prefer this to a shared base class or a per-platform helper, because closedPort can use the same type just to get a port. With the listener, stop flag and thread all in one owner, the Windows build no longer needs the odd trick of storing the stop flag in a spare descriptor slot.

Member order matters. peer_ has to be the last member, so it is destroyed first. Its thread then stops and joins while marker_, dropped_ and the other members still exist. I will put a comment next to the member saying so. utf16le becomes inline in the header, which lets me delete both definitions along with the includes that are no longer used, such as atomic, stdexcept, fcntl and cstring. Some things still need a look: that LoopbackPeer does WSAStartup on Windows, that it closes the listener after the join, and that it throws std::runtime_error, because the header comment promises that exception.

The existing relay tests should still pass on both builds. The dropper should drop the answer after the marker, set dropped(), and shut down promptly when it is destroyed. A test can also check that closedPort returns a port on which a connect is refused.